Large scenes get slow in the host's graph code. Looking up a node by name walks every node. Creating many nodes of one type gets slower with each node, because the unique-name search starts again at 1 each time. Lookups and automatic naming should stay fast as the scene grows. The names handed out must not change: the lowest free number for the base, including numbers freed when nodes are deleted. A shutdown must also start afresh, so that names number from 1 again and no per-session counters carry over.

Today `findNode` loops over `nodes` and compares names, so every lookup is linear. Naming calls it inside a loop over candidate suffixes, so creating N nodes costs roughly N³ comparisons. I plan to keep a name-to-record hash map next to `nodes`. A node is entered when `newNode` pushes it. It is erased on removal, but only if the entry still points at that record. `findNode` then reads the map. I want to keep `nodes` as the creation-order list, because other code iterates it in that order.

For naming, a map only makes each probe cheap; the probe sequence still starts at 1. So I will keep a per-base floor: every suffix below it was taken when it was last checked, and the search resumes from there. Deleting a node must lower that floor, or freed numbers would never be reused. One name can come from several bases ("a12" from "a1" and from "a"), so on removal I walk each split point in the trailing digits. I skip a split whose digits start with '0', since the generator never produces those. I also skip splits with more than 9 digits, which keeps `std::stoi` from overflowing. I only lower floors that already exist. `createNode` should then probably take its name from this floor rather than loop from 1. If nodes can be renamed anywhere, that path must update the map too, and it needs a look.

`shutdown` has to clear the floors and reset `lastConnectionOrder`. It must also zero the unlocked fault count inside the same lock that clears `faults`. The time attribute's index now goes through `addIndex`, since the type's index storage changes. Tests should pin down the following. After a1..a3, deleting a2 makes the next node a2. Deleting "a12" frees 12 for base "a" and 2 for base "a1", while "a01" and long digit runs are handled without error. `findNode` returns null after deletion, and naming restarts at 1 after shutdown.